When a plain line of text is drawn with a rasterised (non-sprite) font, every glyph is drawn as a quad covering its whole cell in the font texture. Much of each cell is fully transparent, and for an empty glyph such as the space all of it is. That is wasted fill for nothing visible, and text is drawn a lot. Plain, untransformed, ungradient lines should cover only the part of each glyph that can show. The picture must stay pixel for pixel the same under every blend mode, including ones where a transparent texel still changes the target.

Today DrawLine has two paths for a glyph. With a gradient it goes through GR_Texture_DrawGeneral. Otherwise it either calls the sprite's Draw, for a sprite font, or calls GR_Texture_DrawPart with the whole cell s_x, s_y, s_w, s_h at gx, gy with xsc, ysc and angle a. The font's alpha bytes (s_bytes, s_bw by s_bh) are available in InitTexture right when the texture is made. That is the natural place to compute, once per glyph c from s_first to s_last, the sub-rectangle that holds non-zero alpha. GR_Texture_ShownPart does that work. It grows the box by a pixel each way, since filtering reaches that far, and returns an empty box when nothing shows. I store the result in a new per-glyph array s_shown in the class.

Trimming is only exact in a narrow case, so I restrict it. There must be no gradient, because DrawGeneral's corner colours are interpolated over the whole cell. It must not be a sprite font. The line must not be transformed: with unit scale and no angle, a sub-rectangle at gx + sh[0], gy + sh[1] lands on the same whole pixels as the full quad. And GR_Texture_ClearShowsNothing must hold, because under a replace blend a clear texel still writes the target. I compute this condition once per line as `trim`. A glyph whose shown box is empty (sh[0] >= sh[2]) is skipped entirely. The branch is restructured so the sprite case is tested first and the full-cell DrawPart stays as the fallback for transformed lines and for blends where clear texels matter. The texture layer gains a similar per-image shown box and a parallelogram trim for other image draws.

The test should draw a rasterised font line containing descenders, punctuation and spaces under normal, additive and replace blends. It should compare the plain draw with the same text drawn through the transform at angle 0 and scale 1, which takes the full-cell path, and the two must match pixel for pixel.